When an executable starts with elevated rights, it unpacks its carried Java runtime into a shared cache under %ProgramData%. It needs some way to confirm that the cached files are exactly what the executable carries before it runs them. Today the carried runtime records only each file's name, method and sizes, so the copy on disk cannot be checked against anything. Each carried file should record a digest of its unpacked contents so a privileged start can verify the cache. The wrap tool's runtime description should name that cache location.

Right now the runtime resource's per-file record is a u16 name length, the name, a u8 method, a u32 unpacked size and a u32 stored size, followed by the stored bytes. A size match says little about whether a cached file is intact. I'll put the SHA-256 of the unpacked bytes into each file's record, right after the stored size and before the stored bytes. The reader copies it into the new RuntimeFile::sha256 field. Hashing the unpacked content, not the stored form, matters because the cache holds unpacked files, so a check can hash what is on disk directly. I'm bumping the magic from "KRT1" to "KRT2" so an old reader won't misread a new resource, or the reverse. An old-format resource then fails to open instead of being parsed with the wrong layout.

runtimeFileHeaderSize grows by sha256Size, and writeRuntimeFileHeader takes the digest. Its callers must pass one. The wrap tool's appendFile hashes content after packing, and the test builder computes digests from a new unpacked string on each Piece. The fuzzer's framed magic moves to "KRT2", and it checks that the digest sits right before each file's stored bytes. The format test should read digests back and compare them to known sha256sum values, such as those for "J17" and the empty file. The describeRuntime output gains the %ProgramData% cache line.